The Ghostscript comparison tests cover every example, every template table and every stretchy code, but no fixture exercises every frame style. Frame drawing in the EPS and PDF output could therefore drift from the screen render unnoticed. Add coverage that draws each frame style, with every second one filled, and compares the result against the screen.

The EpsGhostscript fixture already has a check helper. It takes gs, a name and a document, writes EPS and PDF, renders them with gs and pdftoppm, and compares those renders with the screen render at 400 % and 100 % within the render tolerance. The stretchy-code test feeds it a .qvf file from the test data eps directory. Frames have no such file, so a frame style whose PostScript path, stroke or fill differs from the screen is never caught. I'll follow the same pattern: a new test guarded by QV_REQUIRE_GHOSTSCRIPT that reads every_frame_style.qvf and passes it to check. That means creating that data file beside every_stretchy_code.qvf.

Filling every second frame covers both the stroked-only and the filled branch of each style without doubling the count. Whether every style really ends up filled in one case and unfilled in another depends on how many styles there are and their order, so that needs a look when I write the file. The header comment listing what is covered should name the new file as well.